The bulletin window today can only show the bulletin file of the current directory. When someone picks a bulletin out of the archive, for example from the history of a request, there is no way to see exactly what was issued back then. We want such a bulletin to open in the normal bulletin window, showing its stored content read-only under a line saying it is archived. It must also print and export to PDF like any bulletin, however large it is.

Right now CTervanaView only ever loads the bulletin file through its QWebEngineView, with JavaScript off. The one exception is BulletinPage: it turns script on when the main-frame URL is a local file that cannot be read, so the engine's own error page is not blank. I need a second mode that takes stored bytes. OpenArchived goes through the bulletin template, so the window gets its usual frame and document. It passes the bytes and the note to the view that the template creates, and that view calls ShowArchived. I'll add a QLabel above the page for the note, hidden by default, and an IsArchived flag. Script stays off in archived mode whatever the URL, so the unreadable-file rule never applies there.

The catch is size. The engine loads in-memory HTML as a percent-encoded data: URL and refuses one over 2 MB. A large archived page therefore has to be written to a QTemporaryFile that the view owns, and loaded from there. Links should still resolve in the current directory. The document should keep the bytes, so a further window on it shows the archive and not the file. The title should say the bulletin is archived, and if showing fails the user gets a message. The test needs two cases, one small page and one padded past the limit. Both should show the archived content and not the file, and both should print to PDF with that content.